Callers that turn user-supplied text into an integer have no shared strict parser. Text such as "12abc" or an out-of-range number should be rejected rather than half-read. Hexadecimal written with '$', 'x' or '0x' should also be accepted, and a failed parse should leave the caller's value untouched.

I am adding TryStrToInt next to the other text helpers. The whole input must be consumed. It skips only leading ' ' characters, takes one optional '+' or '-', and switches to base 16 after '$', 'x', 'X', or '0x'/'0X'. It then reads digits, with hex letters lowercased through AsciiLower and decimal digits checked with IsDigit. I am not using strtol or std::from_chars. strtol skips all whitespace and never accepts '$'. from_chars rejects '+' and any prefix. Both would need wrapping anyway to catch trailing text. The implementation file also needs <cstdint>.

To stay in range, I accumulate the magnitude in a uint64 and fail as soon as it exceeds 0x80000000. Since it never gets past that before the next digit, the next multiply cannot overflow. That limit lets "-2147483648" and "-$80000000" through, and a later check refuses the same magnitude when the number is positive. Tests should cover these cases:
- empty text, all spaces, a bare sign, or a bare prefix such as "0x" or "$"
- trailing spaces or junk
- a tab before the number
- hex letters in mixed case
- both ends of the int range and one past each
- `value` keeping its old contents whenever the function returns false